Creating an empty ledger writes the file under a temporary template password, reopens it and then re-keys it. If the program stops partway, the ledger path can hold a half-written database, or one under the wrong key. Opening a file does not check that its tables match the field list, so a foreign or damaged file is accepted. The cipher settings come from whatever the SQLCipher build defaults to, so a later release could fail to open existing files. Opening is also slower than it needs to be at every login. Creating should be all-or-nothing, opening should refuse mismatched files, and the format should stay fixed across library versions.

Today LedgerStore::createFile calls TableDatabase::create with a template password, opens the file under a temporary alias, calls setPassword with the user's password and closes it. Each step writes to the real path, so a crash can leave a file keyed with the template password or a partial one. The shared SQL header describes only column and index names, the version and the lookup statement. Nothing else states which tables and indexes a valid file holds, or which cipher parameters it was keyed with. I plan for create() to write the whole file under a ".creating-" name beside the path and then rename it over the path. The file is then keyed with the user's password from the start, and createFile becomes a single create() call.

So that create(), the new check in open() and the tests all agree, the header should describe the expected schema. schema(fields) returns the tables and indexes create() makes, in order. storedSchema(fields) returns what sqlite_master should list in name order, which also includes the table SQLite uses for the AUTOINCREMENT counter. A SchemaEntry with a defaulted operator== lets the lists be compared directly. The header needs FieldDefinition, so it now includes tabledatabase.h. I also pin the page size, HMAC, KDF algorithm and iteration count, and expose them through cipherSettings() to run right after the key. I chose 4 000 iterations over SQLCipher 4's 256 000 for open cost. Any file written earlier with the library defaults needs a look before this ships, since formatVersion stays 1.

Tests should check that a freshly created file's sqlite_master equals storedSchema. They should check that open() refuses a file with an extra or missing index, and that a failed create() leaves the old path content intact and no ".creating-" file behind.